The Argala rules are written out twice. The Argala and Virodhargala lists keep their own position arrays, and the summary keeps its own table of positions, obstructers and kinds. Each also has its own trick for wrapping round the zodiac: one doubles the sign occupants, the other triples them. The two copies can drift apart, and nothing records which text each rule comes from. I want one sourced statement of which position gives Argala, which position obstructs it, and how strong it is. Forward and backward counting from a sign should be usable directly, without needing a planet. Existing list and entry order must stay the same.

Today the header exposes `CountsBackward(planet)`, which is true only for the S Node. It also exposes a non-constexpr `SignAtPosition(planet, sign, position)`. The Argala code has `kArgalaPositions` {2, 4, 11, 5, 8}, with the first three primary, and a separate `kObstructionPositions` {3, 10, 12, 9}. It precomputes forward and backward steps over a doubled occupant array. The summary has its own `kPositionRules`, pairing 2 with 12, 4 with 10, 11 with 3 and 5 with 9, with 8 unobstructed. It walks a wheel three times the zodiac long. The pairing of a position with its obstructer therefore lives only in the summary. The list code keeps two arrays whose relation is implicit.

I plan to put one table of rules in the header. Each rule holds the position, the obstructing position (0 for none), and an `ArgalaStrength`. Its order is the Argala list order, so the primary and secondary split and the entry order carry over unchanged. The Virodhargala list has always run 3rd, 10th, 12th, 9th, which is not the rule order. I considered re-sorting obstructers by position, but that would change output. Instead I store that order on each rule as `obstructionOrder`, and the Argala code builds its obstruction array from it at compile time. The 8th has no obstructer, so its order is -1, and any lookup by obstructing position has to skip rules whose `obstructing` is 0. Otherwise position 0 would match the 8th. The summary maps the strength onto its own `SummaryKind`.

Counting becomes an explicit `Counting` enum, and `SignAtPosition` takes a sign, a position and a direction. It is constexpr and built on `SignAfter`, with offset `position - 1` forward and `1 - position` backward. This makes the doubled and tripled arrays unnecessary. I still need to confirm that `SignAfter` wraps negative offsets correctly, because backward counts from Aries depend on it. The Vipareeta rule and the `Verdict` tie-break get their Jaimini citations, and the per-set size table can give way to `std::popcount`.

Tests should fix the geometry with table cases. The S Node from Pisces gives the known Argala and obstruction signs. The S Node from Aries puts the 2nd in Pisces and the 12th in Taurus. A forward node from Aries gives Taurus, Cancer, Aquarius, Leo and Scorpio. Position 1 must be the own sign, and the 12th from Capricorn must be Sagittarius for Saturn but Aquarius for the S Node. The existing list and summary tests should keep passing unchanged, which shows that ordering and strengths survived.